Right now, only messages I wrote get a message menu. Another person's message has no menu at all, so I can't add a reaction to it, reply in a thread or copy its text from the menu. Every message should offer those actions. Editing, pinning and deleting should stay limited to the author's own messages.

At the moment, open_context_menu opens a MessageMenu only when the message exists and local_identity.is_local says its author is the local user. menu_codes then returns Edit, Pin/unpin and Delete for messages. Because the author check decides whether a menu exists at all, other people's messages get no menu. The layout probably records menu regions only for the local user's messages too, which is why the timeline structure test expects menus only on m_me1 and m_me2. I'll move the authorship check into the choice of entries. Any existing message gets a menu. Everyone sees Add reaction, Reply in thread and Copy text, and the author also sees the edit, pin and delete entries. The one remaining refusal is a message that no longer exists.

The routing test will change to a vanished id such as m_gone, which should produce no menu. The per-message entries get their own tests. In the default scenario, the structure test should find menus on m_me2, m_lise and m_clip. That pins down that another person's messages now carry a menu control. I will drop the assertion that every menu belongs to me.